Showing a large search results page copies too much. The page's pieces get copied into the results, the titles get copied again into the list, and the page text itself gets copied on the way in. On pages with thousands of rows, this costs time and memory before the list appears. Results should be kept without these extra copies.

Today ScrapeResults takes the page by const reference and runs ScrapePage over it. That builds a TextArray of pieces plus the titles, and SearchResults keeps them. Then window.SetRows(results_.Titles()) copies every title into the list, which keeps its own copy. SearchCatalogue does the same copy. So a big page ends up held as the page, as every piece, and as the titles twice. My plan is for SearchResults to keep the page once, along with spans for where each piece lies, and to hand the titles over through ReleaseTitles rather than copying them.

ScrapeResults will take the page by value and move it in, so callers such as the benchmark can move their answer through. After the release, Titles() is empty, but RowCount, Piece and Id still work from the spans. I'll check that no caller reads Titles() after SetRows. Tests should pin that row count, pieces and ids stay the same after the release. They should also cover the cap at mostRows against RowsFound, an empty page, and FromPieces keeping pieces exactly as given.